The platform file tests lean on a save-specific helper header and its `testing_support` namespace for scratch folders and byte writing, while other test suites, such as the audio ones, already have their own temp-folder helper under a `test` namespace. Test helpers should live under one shared naming and one temp-folder utility, so tests stop duplicating support code and it is clear where helpers belong.

Right now these POSIX file tests include `save_test_support.h` and pull `ScratchFolder` and `writeBytes` from `grumbo::testing_support`. Each test makes a scratch folder, builds paths with `dir.file(...)`, and writes fixture bytes. The audio tests already use a temp-folder helper in `../audio/temp_folder.h`. I want one helper and one namespace, not two that do the same job. So I'll switch these tests to include that header and use `test::TempFolder` and `test::writeBytes`. I'm renaming the other side to `grumbo::test` too, for example the `ScriptedFiles` fake, so every helper sits under the same name.

This only holds if `TempFolder` offers what `ScratchFolder` did: a `file(name)` member that gives a path inside the folder, cleanup when it goes out of scope, and a `writeBytes` that takes a path and a byte list. I still need to check that against `temp_folder.h`, including whether it already declares `writeBytes` in `grumbo::test`. If it doesn't, I'll move it there. The test bodies should stay the same apart from the type name. The assertions on `readWholeFile`, `createNew`/replace, and `createFolder` don't change, so a clean build and an unchanged pass in all three tests is the check. I also need to find any other users of `save_test_support.h` or `testing_support` and move them over, so nothing points at the old namespace.